The generated "my-projects-menu" screenshot for each theme does not show the More menu the way a user sees it. It should open the menu with its entries filled, right-aligned under the More button, so the documentation images match the real application.

Right now the screenshot step finds the "more-menu" QToolButton, emits aboutToShow on its menu by hand to fill the entries, and then calls popup at a point computed from menu->sizeHint().width(). popup itself emits aboutToShow again, so the filling logic probably runs twice, which may duplicate or rebuild entries. The sizeHint used for placement is also not necessarily the width the menu ends up with once it is shown and laid out. Either way, the right edge can miss the button's right edge.

I will stop emitting aboutToShow by hand and let popup trigger it. I open the menu at the button's bottom-left, settle, and then move it so that its actual width() lines up with the button's right edge, settling again before grabbing the screen. This replaces the single settle(400) with two settle(200) calls, so the total wait stays the same. Moving after the menu is shown is more reliable than guessing its size before it is populated. Popup may still clamp the menu's position to the screen. The move explicitly sets the final position. A check should confirm that the saved image shows each entry exactly once and that the menu's right edge meets the button's right edge.